Copying a text file to a temporary destination currently loads the whole source into memory, which strains or fails on very large files. The copy should work piece by piece and report a failed or short write. The new path-choice dialog also needs a way to offer the user's home folder.

Right now CopyTextFile calls out.write(in.readAll()). That pulls the entire source into one QByteArray before writing anything. The return value of write is ignored, so a short or failed write only shows up if commit() happens to catch it. Only the read error and commit() are checked. I want a loop that reads 1 << 16 bytes at a time while not atEnd. It stops if a read comes back empty or if write returns fewer bytes than were asked for. That ok flag then joins the existing error check, so the same "File I/O problem with TMP file" message covers every failure.

An empty source never enters the loop and still commits. That is correct. A test should copy a file bigger than one piece and compare the bytes, and should also check that an empty file copies. Separately, frmPath's Option1_Click needs a home-folder choice that ends in a slash. So I am adding UserHomeFolder, which wraps WithSlash(QDir::homePath()), and declaring it in the header.